The junction-dot section of the properties panel, and the dot element class behind it, still use abbreviated German names such as TLoetpunkt, CB_LP_Automatik, SE_LP_Size and B_LP_Default. The widgets' object names use the same scheme. Readers who don't know that convention can't tell what each field is. Other property categories and the panel itself are being moved to plain English names at the same time. This category should follow, so the codebase reads consistently. What the panel shows and how editing behaves must not change at all.

Today the junction category builds a small form. There is an "automatic" check box, a diameter spin box with range 1 to 255, and a combo with the sizes XS to XL. A colour swatch sets the dot's fill, and a button resets the dot to TLoetpunkt::kResetDiameter and kResetSizeIndex. Each widget is held in a member named in the old German-abbreviation style and gets an object name spelled the same way, through Named or, for the colour swatch, its constructor. The category itself is registered under "CP_Loetpunkt". The file-local dot() helpers cast a TElement to TLoetpunkt so the lambdas can read and write IsAutomatic, SizeIndex and Diameter.

Nothing here is broken. The need is readability and consistency. The properties panel is becoming TPropertiesPanel, and sibling categories are getting names like PositionXField, LineWidthSpin and TextLinksCategory. The element class is becoming TJunctionDot. If this file kept CB_LP_AutoSize and TLoetpunkt, it would be the odd one out and would no longer compile against the renamed class. So I rename the class references and the static reset constants to TJunctionDot. The members become JunctionAutoCheck, JunctionSizeSpin, JunctionAutoSizeCombo, JunctionColorSwatch and ResetJunctionButton. The category name string becomes "JunctionCategory".

I considered renaming only the C++ members and leaving the object-name strings alone, so anything that looks widgets up by name would keep working. The sibling categories change both together, though, and a member whose object name disagrees with it would be confusing. I keep each object name identical to its member. I also considered a type alias for TLoetpunkt so this file could stay untouched. That would just preserve the old name in a second place, so the references change directly.

The real edge cases are string-based. The category name and the object names may be used elsewhere: in findChild lookups, in stylesheet selectors, in tests, or as a key for saved state such as whether a category is collapsed. Those uses need a look and an update. A changed key could probably lose a user's stored layout for this section once. The shared stylesheet in the panel matches on the mixed property rather than on these names, so that part should be unaffected. The header declaring TJunctionCategory's members must be renamed to match. So must every other use of TLoetpunkt and its constants across the project.

The behaviour must stay exactly as it is. The message IDs stay the same: 8450 for the caption, 8451 and 8411 for the button texts, and 8452, 8453 and 8404 for the row labels. The spin box range and the size list are also unchanged. The Apply lambdas do the same thing as before. Toggling automatic keeps the current size index, and changing the index keeps the automatic flag. The reset compares and writes the same two constants. Fill still disables the diameter spin box when every selected dot is automatic, and leaves it enabled for a mixed selection.

A test should build the category, find each widget under its new object name, and check that the old names no longer resolve. It should then run the existing behaviour against a selection of dots. Fill should show a mixed check state and a greyed diameter where values differ. Clicking reset should restore the reset diameter and size index. Toggling automatic should leave SizeIndex intact. If any existing test or settings code refers to the old names, it will show up as a failure rather than a silent change.